The beat indicator flashes out of step with the audible click, and the amount depends on the display and audio setup. Users need a way to shift the visual beat earlier or later, in milliseconds, from Preferences. The setting should survive a restart like the other stored settings do.

Right now LoadSettings reads twenty values, ending with BigPanelHeight and Hue. Hue goes through strkbHue so the slider can snap it. SaveSettings writes the same twenty back. There is no stored value for shifting the beat display relative to the sound. TConfig is getting an atomic VisualOffset in milliseconds, with a positive value showing the beat later. SetVisualOffset clamps it to kMinVisualOffset..kMaxVisualOffset (-150..150) and updates the slider. So on load I route the stored integer through SetVisualOffset rather than assigning the field directly. That way an out-of-range ini value, even INT_MIN, lands at the end of the range. On save I write config.VisualOffset under the key "Visual Offset", which defaults to 0 on load.

Tests should cover several things. A stored -35 loads as -35, 300 loads as 150, and -2147483648 loads as -150. A missing key gives 0. The main window's saved key count goes from 20 to 21, with "Visual Offset" stored as "0". The Preferences slider, its 5 ms snapping and its label are handled with the dialog and should be checked there.